During import, the cell memo only keeps a value's reading from its second sighting on, and it stops keeping values for columns whose values seldom come back, such as IDs and parents. But a parent is often named again on the rows right after, because its offspring are born together and listed one after another. Each of those cells is read again from scratch. The memo should also find a value met only a moment ago, while few others came between. Its memory use should stay small and fixed, and the existing behaviour should remain unchanged.

Today `Find` looks only in the main table. If `m_Slots` is empty or the hash chain holds no matching text, it returns nullptr. `Keep` fills that table only for values seen before, and only while the column's kept values keep coming back. So a parent column turns keeping off, and a run of rows naming the same parent pays for a full read on every row.

I don't want to loosen the rules of `Keep` for this. Those rules are what bound the memo for ID-like columns. Instead I'll add a small separate store for the values met last. It holds `kRecentSlots` (64) entries indexed by `hash % kRecentSlots`. Each entry holds the hash, the length and a fixed `char16_t` copy of up to `kLongestText` characters, and a new value simply overwrites whatever held its slot. Nothing is allocated per value, and the vector is only made when the first such value is kept. `Find` falls back to this store both when the main table is empty and when its probe misses.

There are a few edge cases. A text longer than `kLongestText` is not kept at all, since the slot has no room for it. A free slot has length -1, so it never matches, not even an empty text with hash 0. Two different texts with the same hash share a slot, so the later one replaces the earlier. Different hashes that map to the same slot evict each other too, so recent lookups are a best effort and not a guarantee.

The tests in this file should pin all of this down. First, recent texts of one hash stay apart: I can reuse the existing `tellsApartTextsOfOneHash_data` pairs. Keeping one text must not answer for the other, and keeping the second must replace the first. Second, over 10000 spread-out hashes, each value should be found right after the next one is kept, most of the time. I'll allow a margin (more than 9000) because slots do collide now and then. Finally, a value from long ago should be gone, and a text one character past `kLongestText` should never be found.